The `read` command still walks its argument list by hand. It prints its own `--help` text with printf, looks ahead for `--model`, and builds its own "needs a value" and "unknown argument" messages. Other commands such as `clock`, `test` and the file commands are moving to the shared command-line parser. That leaves `read` with different help output and different error wording from its neighbours. I want `read` to use the same option handling, so its help comes with a short description and the sections syntax. Its existing options and exit statuses should stay as they are.

Today `leggi` takes a raw vector of strings. It first scans for `--help` and prints a usage line assembled from `kUsoCollegamento` and `kSintassiSezioni`. In the same pass it notes whether `--model` appeared. It then hands everything to `leggiOpzioniCollegamento`, which splits off the link options and returns the rest. A second loop works through that rest: `opzioneCodiceFile` claims the file-code arguments, and `-o`, `--into`, `--sections` and `--progress` are matched by string comparison. Anything else becomes "unknown argument". Each command carries its own copy of this parsing, and that is why the help and error texts drift apart between commands.

The other commands already show the pattern I want. The options become a plain struct. A setup function registers those fields on a `CLI::App` and returns a closure that runs the command. So I will define an `Opzioni` struct holding the `OpzioniCollegamento` link block, the two file names, the sections text, the progress flag and the `CodiciFile`. A `prepara` function will bind these with the shared helpers `opzioniCollegamento`, `opzioneSezioni` and `opzioneCodiceFile`, plus `add_option` for `-o` and `--into` and `add_flag` for `--progress`. The struct lives in a `shared_ptr` captured by the returned lambda, so the bound fields outlive `prepara`. The text about exit status 1 when the panel refuses sections moves into the app footer, next to the sections syntax. The command registration gains a one-line description.

I could instead keep the hand loop and only reroute `--help`. That would keep the mismatch in error wording and the duplicated "needs a value" checks, so I am dropping it. Once the parser owns the arguments, the look-ahead for `--model` also has to go. I will read `o.modelloDato` from the link options instead and call `completaCollegamento` to finish the link settings the parser cannot. Its error still goes through `erroreUso`, and `applicaSito` follows it as before.

Some checks stay in `leggi` because they relate options to each other. A missing `--code` is still a usage error. Giving both `-o` and `--into`, or neither, still produces "give either -o FILE.kv or --into FILE.kv". The sections text still goes through `sceltaSezioni` after parsing, so a bad list is still reported by that helper. The check that compares the document's panel type with the requested one, which applies only when a model was given, keeps working off `modelloDato`. Opening an existing document switches to `apriDocumentoCli`, which takes only the path and the document rather than the transfer channel. I still need to confirm that it reports failures the way the rest of the command expects. The ternary inside `cronometro.fine` only gets reformatted.

Some things now change hands. A missing value after `-o`, `--into` or `--sections`, and any unrecognised argument, are reported by the parser rather than by this file. I need to check that the shared runner still maps those reports to the same usage exit status. Positional arguments were already rejected as unknown arguments, so stray words should still be rejected.

Tests should cover these cases:
- `read --help` lists `-o`, `--into`, `--sections`, `--file-code` and `--progress`, with the footer text.
- Both targets, and neither, give a usage error.
- `--into` with `--model` set to the other panel type is refused.
- An unknown option and an option with no value both give a usage error.
- `--progress` still reaches `CanaleTrasferimento`.